Under memory pressure the part checker's background thread can bring down the whole process instead of recording that it ran out of memory. A failed allocation should always be caught and reported as out-of-memory, so the checker's caller can handle it.

Right now checkFront copies m_queue.front() into a local before the try block. If that copy allocates and fails, the bad_alloc escapes a thread function and the process terminates. Since the element is popped straight afterwards, I can move it out instead. Moving a QString does not allocate, but I still need to check that every member of PartReadBack::Written moves without allocating. I prefer this to widening the try around the pop and unlock, which would make the lock state and the already-popped part harder to reason about.

The catch handler has a second path to termination. When m_verdicts[part.name] fails to allocate its node, the lock is already held, and calling lock() on an owned unique_lock throws std::system_error from inside the handler. So I lock only when owns_lock() is false. In both paths m_outOfMemory and m_busy are then set with the lock held. A test should force bad_alloc once during the check and once during the map insertion, then assert that the process survives, m_outOfMemory is set and m_busy is cleared.